The GUI test files each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. Some write files inline with QFile and no check on the result. This duplication should go: the helpers belong in one shared place that every GUI test can use.

Today one GUI test file defines ReadAll and WriteAll in its anonymous namespace. Another writes its simulator image by opening a QFile inline. Its WriteImage returns void and ignores whether the write succeeded. Both files also have near-identical Sim classes, which probably move to a shared header of their own. I am putting the file helpers in the GuiTest namespace of the shared test header, next to ClearStore, as inline functions. That header needs QFile. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll returns true only when the open succeeds and the full byte count is written, so a short write counts as a failure.

Callers switch to GuiTest::ReadAll and GuiTest::WriteAll. WriteImage returns the bool so tests can QVERIFY it. The header's users need to be checked for clashing local definitions. A reasonable test is that the CSV round-trip still produces identical files.